The fish's wait between jumps is not covered by any test. The wait should depend on how many fish are left in the fish's clump at the time it is drawn: a fixed long wait for a nearly empty clump, and shorter random waits as the clump grows. If a clump is fished out between jumps, the fish should move to the empty clump's wait rather than keep the one it drew while the clump was full. Without a test, a regression here would go unnoticed.

The fish's timing comes from `GetSequenceDuration`, which reads the size of its entry in `CFish::fishClump` and draws a range from it. I want to pin the band edges one value apart: 19 fish gives a fixed 900, 20 and 49 both give a draw from 130 to 180, and 50 gives a draw from 80 to 130. To find the expected value I reseed with `InitRandom`, call `RangedRandom` with the band's bounds, reseed again, and then ask the fish. That ties the test to the exact draw without copying the bands into a helper. I call `Pump` once first so the fish is in a steady state before I query it.

The second half checks behaviour over time, not just a single call. A jumper in a clump of 100 is pumped frame by frame, and I record each frame where `jumpCounter` reaches zero. At the second jump the clump drops to 10. The wait already running stays within the full clump's limit (131 frames, which allows for the counting frame). The wait after the next jump has to be exactly 901, the empty clump's fixed wait. This catches code that draws the wait only once, for example at construction. It also catches code that rereads the clump in the middle of a wait. A 1400-frame cap keeps a broken loop from running forever, and `ASSERT_EQ` on four jumps stops the gap checks from indexing past the end.